When a script exceeds its time budget, the abort message reports the limit awkwardly, for example "ran longer than 0.2000 s." for a 200 ms budget. Larger budgets can even lose digits. The message should state the budget plainly, with no padding zeros and without truncation (for example "0.2 s" or "2 s"), so users can read and compare it easily.

In `throwScriptError`, when `timedOut_` is set, the budget is formatted with `std::to_wstring(limits_.timeBudget.count() / 1000.0).substr(0, 6)`. `to_wstring` on a double always prints six decimals, so the text carries filler zeros: 0.2 s becomes "0.2000" and 2 s becomes "2.0000". Cutting to six characters is also wrong for longer budgets, because it drops millisecond digits once the whole-seconds part has three digits or more. Adjusting the substring length would only move the problem. Instead I will write a small helper in the anonymous namespace. It prints whole seconds from integer division. If the millisecond remainder is non-zero, it adds a three-digit fraction via `swprintf` (hence `<cwchar>`) and trims trailing zeros, so 250 ms becomes "0.25 s". The output is exact at millisecond resolution, which matches the `std::chrono::milliseconds` type.

An eight-character buffer is enough for ".%03d" because the remainder is below 1000. An exact whole-second budget gets no decimal point at all. The runaway-script test should now check the full phrase "ran longer than 0.2 s.", so a regression in the formatting shows up rather than passing on a loose substring match.